The Qt display back-end works only on X11. On a Wayland session with no X display (no XWayland, or DISPLAY unset), the program finds no display and refuses to run. Only --offscreen works there. It should also run on a Wayland compositor: full screen, and inside the program's own widget windows such as the settings preview. X11 stays first whenever an X display can be opened. Runs that draw into another X program's window (preview, -root, --window-id, XScreenSaver's window) still need X11, and they should say so clearly when no X display is there.

Today Make_Qt_Display returns null when DISPLAY is empty and QT_QPA_PLATFORM is unset. When the platform is unset, it opens an X probe and forces "xcb". So a pure Wayland session without QT_QPA_PLATFORM never reaches Qt. The rest of the back-end also assumes X11. Handles are X window ids. A foreign parent is found with QWindow::fromWinId. The Parent_Watcher always opens its own X connection. Draw_Text gives up when X_ is null. Adopt files every window under winId().

For the choice of display I take a Display_Need from the caller. With X11 I probe DISPLAY and force xcb, as now. With Any, a platform the user already chose is respected. Otherwise I take xcb if the probe opens, so XWayland still gives gamma and the familiar path. Failing that, I take wayland if the WAYLAND_DISPLAY socket accepts a connection. Qt kills the process when it cannot reach its display, so the Wayland check has to be real. It resolves a relative name against XDG_RUNTIME_DIR, rejects paths too long for sun_path, and does a connect on an AF_UNIX socket. The caller works out the need from /p, -root, --window-id, a set XSCREENSAVER_WINDOW, and --offscreen. It prints a separate message when X11 is required but missing.

With X_ null meaning Wayland, several small adjustments follow. Handles are always fresh, because a Wayland winId is not a global name. The watcher opens nothing without a display name. X11_Window_Id returns 0. Force_Foreground skips requestActivate, since a Wayland client cannot take focus. Gl_Swap_Buffers must not swap on a surface the compositor has not configured, because a buffer before configure is a protocol error that drops the connection. When the window is not exposed, I drop the frame and sleep Unexposed_Frame_Ms so the render loop does not spin. Parent lookup on Wayland searches QGuiApplication::allWindows for a native window whose winId equals the handle. That covers the program passing its own widget's winId as a "foreign" parent, for the settings preview and Play_Movie.

The hard case is a GL child inside a widget. On Wayland a native child is a subsurface, and the compositor shows it only when the parent surface has its own buffer, which a widget's native window never has. Rather than fight that, I create the child as a Frame_Picture_Widget on the host's top-level, placed where the host is. It copies the host's mask and tooltip and hides the host. GL renders into the entry's offscreen frame buffer at device-pixel size. On swap I glReadPixels while that context is current. I force alpha to opaque, mirror the rows, set the device pixel ratio, and hand the image to the widget. Show_Window toggles and raises the widget and posts WM_SIZE, as a native window does on first show. Draw_Text paints onto the picture, on black until the first frame, so the pre-frame preview text still appears. Mouse presses are accepted so they do not drag the containing window. Destroy deletes the picture through a QPointer, since the host may already have deleted it.

Edge cases: the host may be its own top-level, so the offset must be zero and the host must not be hidden. Frames read back only when a frame buffer exists and its context is current. The Wayland services that need X11 (gamma, text into foreign windows, screen capture) stay no-ops. The header and usage text should say so.

Tests should start a headless weston and point WAYLAND_DISPLAY at its socket with DISPLAY unset. They should check that a full-screen run shows non-background pixels in a screenshot, and that the preview picture appears in the settings widget. A preview or --window-id run without DISPLAY should exit with code 1 and the X-specific message. With both DISPLAY and WAYLAND_DISPLAY set, xcb should be chosen.